When a .cfg list has bad lines, the reader only says "line N cannot be read", sometimes with a bare "Overflow", or lists one problem at a time. Users cannot tell what to fix. Each refused line should say what is wrong with it: missing TAB-separated fields, a sequence number that is not a number or is out of range, or a string with a malformed brace byte. Every bad line should be listed in order, not just the first.

Today entryOf returns an empty optional for any line it cannot parse, so readCfgFile can only write "line N cannot be read". The 16-bit check goes through toInt16, which throws. The caller catches that and appends the runtime error's text, which is why users see "cannot be read: Overflow" for -99999 or -32769. I want entryOf to return either the entry or a sentence about the fault. A missing field gives "a line holds number, key and string separated by TAB". A non-number gives "\"abc\" is not a sequence number". Numbers get "is above 100" or "is below -32768" checks, done directly on the parsed value instead of through an exception, so the runtime_error include can go. I compare against -32768.5 rather than -32768, to match the rounding that parseNumber and toInt16 probably apply. That comparison needs a second look.

The line-list checker that uses readCfgFile also needs to collect errors as a list, with string faults spelled out: "{ZZ}" not two hex digits, "{100}" above {FF}, "{4" with no closing brace. Its tests then join all errors and expect an empty entry list whenever any error exists. Here, the test should pin the exact message for each of lines 7–10, 12–14 and 16. It should also pin the notLoadedReport tail, which still names the first five and then says "... and 3 more". entryLines and notLoadedLines should stay unchanged.